Pausing playback misbehaves around the start of a run. Today Pause blocks the UI thread for up to five seconds waiting for the worker to acknowledge. A pause asked for while the file is still opening or the device is still connecting is silently dropped. Resume spins until the worker wakes. Pause and Resume should return at once, and a pause should hold from the moment it is requested. Outputs such as the audio device should be stopped and restarted on the worker thread when it actually parks and wakes.

RunOnce currently clears FPauseRequested, FPaused and FPauseAck right after Prepare, so a pause requested during Prepare is lost. When it does see the request, it clears the flag, resets FGo, sets FPaused, signals the ack and waits once. Pause waits on that ack with a timeout, and Resume loops signalling FGo and yielding until FPaused drops. TDXAudioOut then stops or restarts the card from the UI thread, guessing from Status whether the worker has really parked.

I want FPauseRequested to be the single source of truth. Run() clears it, Pause sets it, Resume clears it and signals FGo, and Status reads it. In the worker, Park raises FPaused and then loops on FGo.Wait while the request stands and no stop has come. Because the condition is re-tested after every wake, a stray auto-reset signal does no harm. A stop or resume that lands before the test has already changed its flag, and one that lands after will signal the event, so the worker cannot sleep through it. Stop presumably wakes FGo as well, which I still need to check.

Device work moves into Pausing and Resuming hooks that run on the worker. Resuming is skipped after a stop. The DirectSound output guards on FFirstChunk, so a stream that never started is left alone.

Tests should cover three cases. A pause issued before Prepare finishes must hold. Pause and Resume must both return immediately. A Stop issued while parked must end the run without calling Resuming.